The DTLS record filter parses record headers by hand, using its own header size, version byte and byte offsets. Header parsing should be shared instead, so the filter and any other reader of DTLS records agree on what a valid record header is and cannot drift apart.

Today FilterHandshakeRecords hand-parses each record. It needs at least kRecordHeaderSize (13) bytes and reads the big-endian length from the last two header bytes. It takes the record only if that length fits in what remains, and otherwise lets the rest of the datagram count as one dropped record. MayReachHandshake then checks byte 1 against 254 and reads the epoch at offset 3. The header comment holds an RFC 6347 diagram of that layout. I want this parsing in one place: a shared DtlsRecordHeader reader that returns nothing when the header does not parse, and gives content type, major version, epoch and record size. The filter then uses only those fields.

Because the layout now lives in the shared header, the diagram here should shrink to a pointer to it. The keep/drop rules stay as they are, and so does the rule that an unparsable tail counts as one record. Tests should pin down a short tail, a length that overruns the datagram, a bad major version, and epoch-0 alerts dropped while later-epoch records are kept.